OperationParser and FunctionParser each carry an identical block of overrides that forward evaluation, constant checks, binding, simplification, printing, copying, differentiation and comparison to the shared tree-walking helpers. The same is true of the "parse a piece, delete the partial tree on failure" code repeated across constructors. Every new node kind has to copy all of it by hand, and the copies can drift. Behaviour should stay exactly as it is, with the duplication gone.

Today OperationParser derives straight from Parser and overrides Evaluate, IsConstant, Bind, Simplify, Print, Copy, Derivative, IsDifferent, IsSame and ConstantPending. Each one only forwards to a tree-walk helper, such as EvaluateTree, ConstantOf, BindTree, SimplifyTree, PrintTree, CopyTree, DerivativeTree and TreesDiffer, or tests constState < 0. FunctionParser holds the same lines word for word. These walks exist so that operations on deep trees do not depend on native recursion. I'll move that whole set into an intermediate class, InnerNode, that derives from Parser, and have both OperationParser and FunctionParser inherit from it. The per-class parts stay in each class: GetPrecedence, ReplaceOperand, ChildCount/Child/ReleaseChild, NodeKind, SimplifiedOperands, ConstantRule and CompareNode. I prefer a base class to a macro or a free helper because these are virtual overrides that every node with operands must share.

Alongside that, I'm factoring the try/ParseExpression/DeleteTree/rethrow pattern into Parser::ParseOwned, which returns a Tree. FunctionParser, RandomFunction and ParseChain will call it. I should check that constState and the helpers can be reached from InnerNode. Tests should confirm that evaluation, printing, derivatives, copying and comparison give the same results as before for both node kinds, including deeply nested expressions. They should also confirm that a parse failure inside a function argument or an operand still throws and frees the partial tree.